The unit tests for the path and file-name helpers have grown past what we want to maintain. Some cases mostly repeat checks made elsewhere, and a few are heavy for what they catch. Examples are the capacity table for FileNameOfPath and the case-folding table for SameFileName. I want this test file trimmed to a smaller set that still covers the main behaviour: name extraction, over-long parts and exact-fit joining. The aim is a suite that is quicker to read and cheaper to keep in step with the code, without losing the checks that matter most.

This file currently has a capacity test for FileNameOfPath. It checks that the capacity must be the name plus its terminator: "a/abc" fits in 4 but not 3, "a/" fits in 1 but not 0, and a 510-byte name fits in 511 but not 510. It also checks that a refused call leaves the buffer's first byte untouched and that a null buffer gives false. A separate table checks that SameFileName folds ASCII case in both argument orders but treats 0x41 and 0x61 as distinct when they are trail bytes after 0x83. The JoinLocalPath RefusesWhatWouldNotFit test stays. It uses the same pattern: pre-fill with '#', expect success or an unchanged buffer. So the exact-fit style of check is still exercised in this file.

I am dropping both whole tests rather than cutting individual rows. A smaller table would still carry the buffer set-up and messages, and the point is a leaner file. The same trimming is happening in neighbouring test files. Parameterised tables there become plain loops, and a row and a registry-backed fixture go away. So this fits that direction rather than being a one-off.

Some coverage is lost and needs a look first. I should check whether any other test calls FileNameOfPath with a null buffer or checks its exact capacity boundary. I should also check whether the double-byte trail-byte rule in SameFileName is tested anywhere else. If not, a regression there would go unnoticed, and I may want to keep one row of each. After the edit, the remaining tests (NameOf over 255-byte parts and the JoinLocalPath capacity table) should still build and pass. I also need to confirm that the includes this file uses are still needed by what remains.